The display window's loopback test proves that scoreboard datagrams reach the window, but nothing proves the hall feed does. The feed arrives on a port of its own and goes through a separate path. A full end-to-end check is wanted, so that a broken feed wiring is caught before it reaches a hall display.

Today loopback_datagramsReachTheWindow sends a garbage datagram through the listener. It checks that ignoredCount rises to 1 and that linkText names 127.0.0.1. That covers the scoreboard port only. The hall feed is listened for separately through listenFeed and reported through feedReceived. A mistake in that wiring, or in how DisplayWindow::receiveFeed applies a frame, would pass this test unnoticed. The parser tests cover the feed's JSON shape, but they stop before the window.

I extend the same test rather than adding a new one, because the listener, sender and window already exist there. I bind the feed to LocalHost with port 0 so the OS picks a free port. Then I connect feedReceived to receiveFeed and send a well-formed version-1 frame to feedPort. Its legend is "Final", distinct from anything the window would show by default. The test should wait with QTRY_COMPARE until periodText reads "Final", since delivery is asynchronous.